When a program loads plug-ins and then ends without calling Terminate, the engine's own shutdown still sends the plug-ins their free call. By then the plug-in libraries' static objects have already been destroyed, so the plug-ins run on torn-down state. Plug-ins should always be released before their libraries' static objects go, whether or not the program shuts the engine down explicitly.

Right now LoadPlugin opens each library, stores its entry point and module, and returns. Nothing releases the plug-ins at process exit except the engine's own shutdown. Static objects are destroyed in reverse order of construction, and a plug-in library is loaded after the engine's statics exist, so its statics are destroyed first. Whatever the engine sends afterwards reaches a dead library. Requiring every program to call Terminate would not cover a plain exit. Instead I register an atexit handler right after each library is loaded. Handlers and static destructors run in one reverse order, so that handler runs before the library's destructors and can call Mixer->FreePlugins. It has to check that Mixer still exists. Because it is registered once per load, it may run several times, so FreePlugins probably has to be harmless when nothing is left to free. That still needs a look.

The test plug-in needs a static object that logs "<name> destroyed" on destruction. The new test forks. The child loads GoodFolder and calls std::exit(0) without shutting down, and the parent waits for it. In the recorded calls, "Gain 8 0 -1" (presumably the free call) must appear, and it must come before "Gain destroyed", which must also be present.